On a fresh account the new-dossier assistant refuses to create a dossier because the storage folder (for example Documents/Tramelo) does not exist yet. It should make that folder, including any missing parents, and refuse only when the folder really cannot be made, saying so in French. The form also lets through a lock with an empty password and an empty person name. Each should be refused with a clear alert on the page where the field lives. Finally, choosing "Nouveau" after a creation should show a blank form, not the last dossier's details.

Today the assistant treats a missing storage folder as a bad form. The refusal test sets the folder to a path under the temporary directory that does not exist, and then expects an alert whose message contains "n'existe pas". That is wrong for a first run. On a new account neither the documents folder nor the dossier folder is there, so the very first dossier can never be created. The lock test also treats "verrou sans mot de passe" as a valid case, where an empty password is written into the description. Nothing checks that the person's name is filled in.

I want the assistant to create the storage folder with its parents and to refuse only when creation fails. To get that failure in a test I can't count on permissions, because as root any folder can be made. A regular file sitting where a folder should be stops folder creation for everyone. So I create "fichier" in the temporary folder and point the assistant at "fichier/Tramelo". The PDF export and CSV export tests use the same obstacle trick for the same reason, so all three places now behave the same way. The message names the full path that failed and tells the user to choose another folder. The test should check it exactly with arg(), not by a substring.

The lock with an empty password moves from the lock test into the refusal table. It gets its own message telling the user to pick a password or leave the file unlocked. To set it up, the loop turns the lock switch on and calls switchIsLocked(), so the form state matches what a click would give. The empty person name is the one case that is not on the third page. The alert should send the user back to "newFileTab", where the name field is. For that reason every case now carries its expected page instead of the loop hard-coding "newFileTab3". Each case also sets its own name, usually "Tarnelle", so that only the field under test is at fault. The name case uses blanks only, so a trimmed check is what I'm after.

Since every refusal now has a known message, the optional "empty means refused without an alert" branch goes away, along with the "n'existe pas" fallback. One alert with the title "Nouveau fichier", and nothing created in the controller, stay the rules for every case. The Files preference must stay empty. The file listing at the end now holds exactly the obstacle file and nothing the assistant wrote.

A separate test covers the success path on a new account. It fills the form as "Premier", points at "Documents/Tramelo", and expects createFile() to succeed. It checks that the description's chemin is storage plus "/Premier.tm4" and that the folder now exists as a directory. If creation fails, the first alert's message goes into the assertion output so the cause is readable.

The same test then pins down the reset. After show() and newFile(), first name, last name, rate, filename and password must be empty. Civility and employment must be back at index 0, and the abattement, auto-entrepreneur and lock switches must be off. I still need to look at how newFile() clears the form. It has to clear every one of these fields, including the lock, so that a locked dossier's password cannot carry over into the next dossier.